The decoder caps picture size with its own pixel limit, set at 2^28 pixels. That limit is kept separately from what the bitmap class itself accepts. The two can drift apart, so a header could pass the decoder's check and then be refused, or allocated, by the bitmap. The decoder should refuse exactly the pictures the bitmap cannot hold.

Right now MaxDecodedPixels is a hard-coded 2^28, justified in its comment as 16384 × 16384 and under 1 GiB at 24 bits. The decoder checks the header against it so that a small file claiming a giant picture is turned away before any large allocation. The trouble is that the bitmap has a size ceiling of its own, presumably TBitmap::MaxPixels, and nothing ties the two numbers together. I'd rather have one source of truth than add a static_assert that keeps two literals in step. So I'm defining MaxDecodedPixels as TBitmap::MaxPixels and rewording the comment so it no longer quotes numbers that live in another file.

Before relying on it, I still need to confirm that TBitmap::MaxPixels exists as a constexpr of a type that converts cleanly to std::uint64_t, and that its value is not far above 2^28. Otherwise the early rejection would get weaker, and the working-memory budget below may rest on that assumption. A test should pin down that a header at exactly the bitmap limit decodes or fails the same way in both places, and that one pixel over is rejected during the header check, before anything is allocated.